The two main-thread CPU benchmarks, the exit dialog wait and the game frames with no dialog, each carry their own full copy of the same measuring loop. Both repeat the display check and skip message, the wall-clock and thread-CPU timing, the manual iteration time and the CPU-percentage counter. Only the waiting in the middle differs between them. Keeping two copies means a fix or tweak to how the measuring works can land in one benchmark and not the other, and then their numbers stop being comparable. I want one shared measuring path with each benchmark supplying only its own wait. Reported results must stay the same.

Right now BM_ExitDialogWaiting and BM_GameFramesNoDialog each fetch TheDisplay(), skip with "no display" when there is no primary surface, and run a loop. Each pass records steady_clock and ThreadCpuSeconds() before and after some work, adds both spans to running totals, and calls SetIterationTime with the wall seconds. After the loop, Report turns the totals into main_thread_cpu_%. The dialog benchmark wraps its PlatDialogBox call in an EscapeLater thread. The frames benchmark presents and waits on kWaitMs * 30 / 1000 frames. The two benchmarks exist to be compared, so the measuring around the work has to be the same in both, and today nothing enforces that.

I'll write a template helper that takes the state and a callable. It does the display check, the timed loop, and the counter, and hands the callable the Display on each iteration. Report is small and only used at the end of that loop, so I'll fold it into the helper. I'm choosing a template over std::function because it keeps the call inlined and adds no indirection that could creep into the timed span. A virtual base class would be heavier than two lambdas need.

One detail needs care. In the dialog benchmark, EscapeLater() is currently created before the clock starts and joined after it stops. Moving it into the lambda puts thread creation and the join inside the timed region. That is probably fine. The thread mostly sleeps before posting the escape, creation is cheap next to a dialog wait, and the join should return almost at once because the dialog only closes after the escape arrives. The frames benchmark's wait loop moves over unchanged. The lambda takes Display& so it can reach d.window and d.primary.

The registrations, manual time, four iterations and millisecond unit stay as they are, and so does the counter name. To check, I'll run both benchmarks and confirm that main_thread_cpu_% and the iteration times look as before. I'll also confirm that with no display both still skip with the same error and never run the callable.